A relay that forwards data from inside DataArrival writes once per received chunk. Under sustained traffic that means many small sendmsg calls and many wake-ups of the peer. Sends made during a full read should go out together, sooner and cheaper, without losing any bytes, ordering or completions.

Today onReadable loops over reads and emits DataArrival for each chunk. Whatever the handler hands to SendData is probably offered to the OS right away, so one forwarded stream costs one write per chunk. When a chunk fills the whole buffer (not drained), more data is already waiting, so I can hold the handler's sends until the read round ends. Then I write each touched socket once, before RunPending and before the loop sleeps. I'm doing it per round rather than with a timer or a Nagle-like delay, because the round already bounds latency and adds no wait.

The header needs a per-socket mGathered flag and flushGathered/writeGathered. The gathered list uses QPointer so a deleted socket is skipped. fail() must clear the flag, and a flush failure is deferred as socketFailed. If the reader deletes itself mid-arrival, the batch still has to be written. If a handler spins its own loop, spinBeforeSleep flushes first. Tests need to pin byte order across gathered, immediate and SendComplete-triggered sends, and delivery after a Close or after the reader is deleted.